Writing the wireless address runs every modem step even after one fails: if the modem refuses the module address, the sequence still sends ATSY and ATWR, so a half-applied address can be stored. A write or read in progress also cannot be stopped when the window closes or a stop signal arrives. The write should end at its first failed step, and a stop should end either sequence after its current step. In both cases the modem must still be taken out of command mode, and nothing partial may be stored. The command-line report must name the steps correctly when later ones were skipped.

Today `Write` sends "+++" and then runs a lambda for the network, module, ATSY A, ATWR and ATCN steps. It ANDs each "OK" answer into `allOk` but never skips anything; the comment even says every step runs when an earlier answer was wrong. So with a refused ATDT, ATSY and ATWR still go out, and the modem may store a mix of new and old values. `Read` runs +++, ATHP, ATDT and ATCN straight through, and neither sequence has a way to be interrupted.

I want each step to depend on the one before it. Inside the step lambda, a false `allOk` or a requested stop makes the step return without sending, so the first failure ends the useful part of the write. ATCN is pulled out of the lambda and always sent once the escape was attempted. A "+++" with no "OK" may still have put the modem into command mode, so leaving it with ATCN is the careful choice; the address steps themselves need a good escape. I also take `SendLine`'s result into `allOk`, so a line that never went out counts as a failure. The ATCN send moves into a small `LeaveCommandMode` helper shared by both sequences.

Stopping comes from two sources: the window closing and a stop signal on the channel. I add `Stop()`, which does nothing unless a sequence is running. Otherwise it sets a flag and calls `channel_.AbortExchange()` so that the current wait returns at once. A stop signal stops the channel's exchanges, but this sequence holds the line as a single exchange, so I cannot rely on it ending on its own. `StopRequested()` therefore checks the flag and also `channel_.Aborted()` and `channel_.ExchangesStopped()`. `Begin` clears the flag. I should still confirm that the channel accepts the final ATCN after an abort; the intended wire output in the tests depends on that.

There are several edge cases. A stop before the escape must send nothing at all: `allOk` starts as `!StopRequested()`, and the whole block is skipped. In `Read`, a stop before "+++" returns `NotFound` right after `End()`. A stop after the escape skips ATHP and ATDT but still sends ATCN, then returns `NotFound` without the "Skyrelay not found !" message, because nothing is missing in that case. In `Write`, a stopped run falls through to the "could not be set" message as `NotSet`.

The command-line report currently maps answers to a fixed six-entry step list by index, which breaks once steps are skipped. So `Answer` takes the step's name and records it in a parallel `steps_` list, which `Begin` clears and `Steps()` exposes. The report uses that list instead. When fewer than six answers came back, it adds a line saying the later steps were not sent and nothing was stored. In the header, the new members are declared, the `Write` comment is updated, and the stale `EnterCommandMode` declaration is dropped.

The tests should pin down exact wire contents. With the module address refused, the wire should be "+++ATHP 3\rATDT 1200\rATCN\r", the steps should be +++, ATHP 3, ATDT 1200, ATCN, with no store and command mode left. With no modem present, the wire should be "+++ATCN\r". A stop at "Setting adress 2/6" by signal, or at 3/6 by `Stop()`, should send the steps up to and including that one, plus ATCN. A stop before the escape should send nothing. The existing store-failure test keeps its six answers but gets a new name. The fuzzer should check that every line sent is the expected step, in order, only after every earlier answer was "OK", with ATCN last.